When the comparison view shows the same provision across all states, there is no way to see at a glance where the states' key figures differ. One example is the least depth of the distance areas in § 6. Users want a toolbar command in the comparison that opens a map of these figures. It should sit between switching the sides and printing, and it must be reachable with the keyboard like every other command. Its button should show in full beside the results.

The compare toolbar today has a label, the input field and four buttons: run, switch, print and save as PDF. The keyboard test tabs through eight stops from the field, expecting the field, run, switch, print, save PDF, the rows and the side-by-side text, and checking that Tab then moves past the side-by-side text. The toolbar test counts six visible direct children of the bar and checks that each shows whole. I am adding a key figures command as a fifth button, with the object name kCompareFigures. It goes right after the switch button, so tab order runs switch, figures, print. That groups it with the comparison actions rather than the output actions. The command opens a dialog through showKeyFigures. The documentation picture code drives that dialog, so its list of figures must be selectable by row.

The tests need to pin this placement down. The tab loop grows from eight to nine presses, which leaves one stop after the expected order so the "Tab leaves the texts side by side" check still has something to inspect. The figures name goes between switch and print in the expected order. The toolbar assertion becomes seven visible parts, "label, field and five buttons". The existing geometry loop then covers the new button without any further code. I should check that the new button has focus policy Qt::TabFocus, or the order breaks. I also need to make sure the bar's width still fits all five buttons at the test's window size.